Saving INI settings always rewrites the file, even when nothing has changed. Each unchanged save costs a temporary file, a sync and a rename. An unchanged save should leave the file exactly as it is, and a save with real changes should still write them as before.

Right now TIniUpdate::Commit throws first if a read error was recorded. Otherwise it creates the directory when needed and hands FDocument.Text() to AtomicWriteFile, which always writes a temporary file, syncs it and renames it over the target. A new helper, FileHolds, answers whether a rewrite with given bytes would change nothing. It follows the links to the real target, requires a regular file of exactly that size with no permission bit outside the mode limit, and compares the contents byte for byte. Anything it cannot read or compare counts as different, so a failing case falls through to the normal write, which then reports the error. I build the text once, return early if the file already holds it, and pass that same text to AtomicWriteFile. There is no point in copying the comparison here.

The check comes after the FReadError throw, so a file that failed to read is still reported and never silently skipped. I call FileHolds with the default MaxMode, because AtomicWriteFile is called here without a mode either. The grid's SaveToFile gets the same early return. The tests for FileHolds cover sizes around its read buffer, single-byte changes, dropped and added bytes, the mode limit, symlinks, dangling links, FIFOs and directories.